The visual shapes test suite has a test that freezes cosmetic tuning of the rings and core: exact rotation angles, point count, outline colour and the core's point count. Any adjustment to how these look breaks the suite even when nothing is wrong. The suite should stop pinning these values.

The test builds a quiet frame with t at 1.0 and v at 0.0. It then expects visual::ring(1) to be rotated 10 degrees and ring(2) 350 degrees, ring(12) to have 80 points and an outline of sf::Color(200, 50, 20, 60), and visual::core to have 6 points. All of these are look-and-feel constants, not behaviour, so the test is really a snapshot. I could keep editing the numbers on each tweak, or loosen it to something relational, such as alternating rotation direction. But that still ties the test to a design choice that is likely to move, so I am deleting the test outright instead.

The stage-star test above it stays as it is. quietFrame is probably still used elsewhere in this file, so I need to check that before touching it. The same cleanup applies to the button label-centring test and the idle gain-envelope test. No new test is needed. The remaining suite only has to compile and keep covering the stage-star behaviour.